Today the program can ask for, and then read and write, ports below 100h, which belong to the mainboard's own devices (DMA, interrupt controllers). Writing there can hang the PC. The intermediate addresses typed on the way to 200h trigger this too. Such card addresses should be refused outright, with a clear Polish message, and nothing should touch those ports.

At present requestPair hands any pair straight to ioperm. A comment only notes that FFFFh's command port wraps to port 0 and that ioperm refuses it anyway. In reachable, a changed "Adres karty" makes the new pair start one below the accessed port, with port 0 special-cased to pair at 0. So typing 200h digit by digit passes 2h and 20h, and those get requested and used. I want the check to come before ioperm, in requestPair, using isSystemPortPair. Then both open and the lazy path through reachable refuse without asking the kernel. The message comes from a new static systemPortsText built from kSystemPortsText, so the header gains its declaration and a note on open. With the refusal in place, port 0 can simply wrap to FFFFh, and that pair is refused in the same way.

Elsewhere, address parsing also refuses these values, and startup falls back to kDefaultCardAddress. The test should check several cases. First, 20h, FFh and FFFFh give nullptr, the exact message, and no kernel requests. Second, on an open backend, reads of 3h, 21h, 100h and 0 return FFh and lastError names FFFFh. Third, writes to low ports cause no traffic, and the only request is for 340h.